Several C++ test, benchmark and fuzz sources no longer match the project's formatting style. Many statements run past the column limit, trailing comments in the probability-format test tables are misaligned, and one test file orders its includes differently from what the formatter expects. A formatting check flags these files, and reviewers see unrelated reflow noise whenever someone runs the formatter locally. I want these files brought into line with the configured style so the formatter reports nothing on them. The code must behave exactly as before: no change to logic, test coverage, messages or output.

The probability-format test file has a number of lines longer than the style allows. These include the loop in leadingDigits that collects the top limb's digits, the mismatch check and failure message in Comparison, the random-double generation calls, the chained conditional that picks P, and the long brace-initialised lists of whole parts, carry-chain strings and special values in the boundary test. The trailing comments in the KnownTexts case table are also spaced unevenly: some sit too far from their entries and some too close to the neighbouring comments. Other files have the same kind of drift. The benchmark has long printf and mpz_bin_uiui calls, the fault-injection test has long conditions and returns plus a gtest include placed in its own block, and the fuzz harness has long trap conditions.

The cause is simple. The code was written or edited without the formatter being run, so it no longer matches what the formatter produces. I am not changing the configuration to accept the current layout. That would make the rest of the codebase inconsistent and only hide the problem. I am also not hand-picking a few lines to fix. The aim is for the formatter's output and the checked-in text to be identical, so the right approach is to apply the formatter's own result to each affected file and accept whatever it chooses.

Most of the edits are line breaks at call arguments, after binary operators or after the range-for colon. Trailing comments are realigned to a common column within each block. The nested ternary for P is split so that each condition and its value sit on their own line, aligned the way the formatter lays out chained conditionals. In the fault-injection test, the gtest include moves into the angle-bracket block with the system headers, sorted alphabetically, and the blank line that separated it goes away. That reorder is the only change that is not pure whitespace. It is harmless here because these headers do not depend on each other's order, though I still want to rebuild to be sure.

The main risk in a reformat is changing a token by accident. Three places need extra care. The first is the string literals: the carry-chain list holds values like "0.99999999950000000001" and "9999999999999999.5", and these must survive reflow character for character. The second is the hex float literals and expected texts in KnownTexts. The third is the format strings in the benchmark, where a printf literal is split across lines by adjacent string concatenation and must still join to the same text. I will compare the files token by token, ignoring whitespace, to confirm that only layout changed.

No other code has to change. No identifiers, signatures or behaviour are affected. Files elsewhere in the project may have the same drift, so I will probably run the formatter over the whole tree and look at anything else it touches rather than assume these are the only ones.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass as it does now: KnownTexts, the reference comparisons on random and boundary doubles, the runs of nines and zeros test, and the fault-injection cases. The benchmark and fuzz harness should build cleanly. The formatter, run in check mode on these files, should report no differences, and that is the result this work has to secure.